Very large images, such as a tiled wallpaper covering a big multi-monitor screen or a large decoded bitmap, can fail to allocate and come back empty. Image creation should behave the same way everywhere, so that big screens and bitmaps within the configured size limit still work.

Today TileBackground builds its screen-sized buffer with a plain QImage constructor using screen.width and screen.height. It then fills it and draws the canvas into it without checking isNull, so a failed allocation probably leaves a blank or null wallpaper with no clear signal. The bitmap decoder has the same pattern. It first checks the byte count against max_megabytes and calls isNull afterwards, but it still goes through the bare constructor. I am adding one shared helper, NewLargeImage in imaging/large_image.h, and routing both sites through it. That keeps the large-allocation policy in one place instead of a different workaround at each call.

The helper keeps the same (width, height, format) shape as the constructor, so callers need no other change. The decoder's isNull check still applies. TileBackground probably still needs a look at what it should do if the helper returns null. Any other direct large QImage constructions in the project should be checked too. A test should confirm that tiling onto a large screen size yields a non-null image of exactly that size. It should also confirm that a 24-bit and an 8-bit bitmap within max_megabytes decode with the right format and dimensions.